The viewer doesn't remember which documents were opened recently, so getting back to one means walking the tree again. I want a "Недавние" list next to Favorites. It should show documents newest first and survive restarts. A document that has since disappeared should be greyed out rather than silently dropped.

This header only has to expose the persistence side. The settings class already stores favorites under [Favorites] as a Count followed by numbered Path and Label entries. The recent list has the same shape, so I'll mirror that with a [Recent] section and a read/write pair taking the list type from library/recentdocuments.h. When reading, Count gets clamped to RecentDocuments::MaxCount, so a hand-edited ini file can't blow the list up. Writing replaces the whole section in one write call, just as setFavorites does. A separate store would buy nothing over reusing the ini layout.

Elsewhere, the main window grows a RecentMenu with a button beside the favorites button. It records a shown document whenever the viewer changes, but skips the program's own pages under UserWorkDir, such as comparisons. A test should check the newest-first order and the label taken from the tree caption. It should also check that the second entry is stored as Path2, that a missing file shows "— нет на месте" and is disabled, and that clicking an entry reopens it and moves it back to the top.